The instrument tests reach the audio device through process-wide singletons: KOAudioDevice::sharedAudioDevice() for the device and platform::DeviceRegistry::shared() for the virtual inputs they pump. Each test program should instead get its device, and the registry it adds virtual inputs to, from one per-program source. That way each test program holds its own audio device and device registry, and no test depends on global singletons. The tests themselves should behave as they do now.

Right now this fixture builds its manual virtual input with platform::DeviceRegistry::shared().addVirtualInput(config). It points KOAudioDevice::sharedAudioDevice() at that input and starts it. It drives buffers by looking up the same input in the shared registry and calling pump(kBufferFrames). pumpAway gets the engine through sharedAudioDevice().getKOAD(). So the device and the registry are reached through two separate globals. Nothing ties them together, and only a convention makes sure the input being pumped is registered with the registry the device actually opens. I want one accessor that gives the program's KOAudioDevice. The registry should be reached through that device's deviceRegistry(), so the link between them is written into the code. I'll include the support header that provides it and send every call through programAudioDevice().

I could have passed a registry into each fixture, but these helpers are copied across several test files. A shared accessor keeps each call site to a single substitution. The sibling fixtures and the transfer-delay test need the same change, and any other place still calling sharedAudioDevice() or DeviceRegistry::shared() probably needs a look. The calls that stay, such as the collector singleton, the start/isRunning check and the spinUntil wait, should stay untouched. The existing tests are the check here. Pumping by device ID must still drive collector passes, and the device must report running after start, which means it really opens the input registered in its own registry.